The RendererOptions vector-export test ends by setting the working directory to the application's directory, not to the one the process had when the test began. Later tests in the same run then see a changed working directory. The test should leave the working directory as it found it.

RendererOptions creates a temporary directory with a picture whose name contains awkward characters and a folder called folder.svg. Somewhere in its loops it probably changes the current directory so relative output paths resolve there. At the end it calls QDir::setCurrent(QCoreApplication::applicationDirPath()). That only undoes the change if the runner happened to start inside the binary's own directory. A run launched from a build root or through a test driver keeps a different directory afterwards, so any later test that relies on relative paths can break depending on test order.

The fix is to save QDir::currentPath() before anything else and restore exactly that value at the end. I still need to check whether an early return or a failed ASSERT between those two points could skip the restore. If one can, a guard object that restores in its destructor would be the sturdier choice. The check worth pinning is that the working directory after the test equals the one captured before it.